The deck waveform does more work than it needs to each time it repaints. It redraws every frame, and each frame it stretches the entire waveform strip to the height of the view, even when the deck has moved only a few columns or not at all. This wastes CPU on a view that redraws constantly, and it adds up when several decks are on screen. Repaints should cost roughly what actually changed. The picture must look exactly as it does now, including after a resize and when the view has no size.

Right now `paint` fills the background and calls `updateImage()`. That call keeps `strip` current: `strip` is an ARGB image as wide as the component and `kImageHeight` rows tall. `updateImage` is already incremental. When the deck moved by fewer bins than the width and no `fullRedraw` is pending, it shifts `strip` with `moveImageSection` and redraws only the exposed range from `from` to `to` with `drawColumn`. Otherwise it redraws everything. After that, `paint` draws the whole `strip` stretched to the component height with low resampling quality. The old comment says this happens forty times a second. So the cheap incremental strip update is followed every frame by a full-view scaling blit, and that blit is the cost I want to remove.

My plan is to keep a second image, `display`, that is exactly the component's size, opaque RGB, and already holds the stretched strip. The strip is created at `getWidth()` columns, so strip columns map one to one onto display columns and only the rows are stretched. That means the same horizontal shift `updateImage` applies to `strip` can be applied to `display`. After the shift, only the fresh columns need the background fill and the scaled blit, which I limit with `reduceClipRegion`. `paint` then just copies `display` with `drawImageAt` and draws the marks and texts on top, as before.

For this to work, `updateImage` has to report what it changed. I'll record that in a `lastUpdate` member. It is reset at the start of each call to mean "nothing changed". It gets `whole` when the strip was fully redrawn, otherwise the column `shift`. The `from`/`to` range is stored at the end of the call. When nothing moved and nothing was redrawn, with no `whole`, a zero shift and an empty range, `updateDisplay` can skip drawing entirely. The early returns in `updateImage`, for zero width or no deck, leave the reset state behind. I still need to check that those paths never touch `strip`, or they would be reported as no change when the strip actually changed.

I considered two other options. JUCE's buffered component image would cache the whole component, including the marks and texts that change every frame, so it would be invalidated all the time and save nothing. Making `strip` as tall as the view would remove the scaling but make every `drawColumn` call cost in proportion to the view height, and the scaling is only cheap repetition anyway. Keeping a separate display-sized cache leaves the column drawing as it is.

Edge cases. `resized` already rebuilds `strip` and sets `fullRedraw`; it must also drop `display`, so I reset it there. In `updateDisplay`, a missing image or one whose size differs from the component counts as remade. If the width or height is zero, or `strip` is invalid, I return without creating it, and `paint` falls back to filling the background colour. A remade display has to be drawn in full whatever `updateImage` reported, so I force `whole` in that case. A shift of the full width or more already takes the `whole` path in `updateImage`, so `moveImageSection` never gets a negative width. The fill before the blit matters because `strip` is ARGB with transparency and the old code filled behind it.

A test should paint a deck, move it by a few bins, paint again, and compare the result pixel for pixel with a fresh component painted at the new position. It should also cover a move to the left, a move of a full width or more, no movement at all, a resize, and a zero-sized component, which should paint without crashing.